The default UI checks run on the real editor and change the user's settings along the way: map filters, the character toggle, row heights, input options, the collapsed inspector and the client root. Afterwards the user's stored settings no longer match what they had. The checks, and any other routine that changes settings for a while, should leave the editor's stored settings exactly as they found them.

SaveSettingsToFolder writes the map root and every entry of kStoredSettings. Each entry points at one member of the app: a text, a flag or a row height. It also writes Brush.NoiseHoles. Nothing can hold those values while a routine changes them and then restore them. So the checks, which flip favourites, ShowCharacter, RightPanelExpanded and the like, end up saving their own state over the user's. I want one function that takes the values and one that puts them back, both driven by the same kStoredSettings table. Then a setting added later is covered without touching either function. Listing the fields by hand in the checks would drift out of step. Rereading the user file instead would bring in a round trip through disk and its formatting.

The values go into three vectors, one per member kind, filled in table order. Putting them back walks the table in the same order. It checks each vector's bounds, so a struct that is short or empty leaves the remaining members alone instead of reading past the end. The language is left out, as the header comment says. Putting back only assigns the values; reloading whatever depends on them, such as the library after a MapRoot change, is up to the caller. A test should change several settings, restore them, and confirm that the user file reads the same afterwards.